When a command writes several lines to the message area, they go on screen one at a time, which is slow and flickers. Start-up also builds the quick-kill confirmation dialog and loads the banner before the window first appears, which delays it. I want each command's lines to appear in one update. Any lines not yet shown must still appear before an error box, message box or dialog opens. The window should show up without waiting for the dialog or the banner.

Right now, `RunCommand` only runs the command and shows an error box if something goes wrong. `AddMessage` probably puts each line on screen as soon as it arrives. `Create` builds `formMsg_` straight away, and `FormCreate` ends by loading the banner, all before the window is first shown. My plan is to collect lines in `pendingLines_` while a command runs. `commandDepth_` counts nesting, so `AddMessage` does not flush while a command runs. The outermost command flushes once at its end. Lines added outside any command still show at once.

Every box has to come after the text that led to it. So I flush before both error boxes and in `ConfirmQuickKill`. I also flush through a hook on the shell that runs before its message boxes. `FormDestroy` clears that hook.

For start-up, `FormCreate` posts `WM_LOAD_BANNER`. Its handler creates the dialog and loads the banner. It checks `claimed_` first, because the window may already have been destroyed by the time the message arrives. `CreateFormMsg` builds the dialog only once, and `ConfirmQuickKill` also calls it in case confirmation is asked for before that message comes.

Tests should check three things. Lines keep their order and appear before any box. A nested command updates the screen at its own end and again at the end of the outermost one. An instance that exits at the instance check never builds the dialog or loads the banner.